Item creation still reads and writes shared state directly: the control file's trailer and its offset, the translated data-file path, the data file's header and a scratch entry. It also calls the C library for every seek, read, write and tell. This state is being gathered into one owned place, and file I/O is meant to go through the platform layer. Until creation follows suit, it cannot run against substituted I/O and stays tied to globals that no longer exist. Behaviour, return codes and the bytes written to both files must not change.

Today `create_item` and its helpers `take_first_slot`, `take_next_slot` and `repair_stale_trailer` work directly on process-wide variables. These are `g_trailer`, `g_trailer_offset`, `g_translated_path`, `g_data_header` and `g_scratch_entry`. The helpers call `std::fseek`, `std::fread`, `std::fwrite` and `std::ftell` themselves. The session code now keeps the trailer and its offset inside one state object rather than as free globals, and the shared data-file helpers have moved out of the items code. So this file has to reach the same state through accessors and do its file I/O through the `plat_` wrappers, as the neighbouring files now do.

Most of the work is a mechanical swap. `translated_path()` replaces the path buffer, `data_header()` the header, `ctl_trailer()` the trailer and `ctl_scratch_entry()` the scratch entry. `plat_fseek`, `plat_fread`, `plat_fwrite` and `plat_ftell` replace the C calls. I also want the header that the text helpers probably now come from. That is probably `base/text.h`, but I should confirm that `put_field` and `next_suffix` are really declared there.

The real care is the trailer offset. The old code assigned it inside the condition, `(g_trailer_offset = std::ftell(ctl)) < 0`, in both the replace path and the append path. The offset is now read through `ctl_trailer_offset()` and written through a separate setter, so I could write through the reader. I would rather not, because that would make the reader hand out a mutable reference to session state. Instead I split each condition. The seek comes first and fails on its own. Then I take `ftell` into a local `end`, store it with `ctl_set_trailer_offset(end)`, and only then test `end < 0` together with the writes.

I have checked that the split keeps the old side effects. If the seek fails, the offset was never touched before and it is not touched now. If `ftell` fails, the old code left -1 in the global before returning an I/O error, and storing `end` before the test does the same. In the replace path the old `+= CTL_RECORD_SIZE` becomes setting `end + CTL_RECORD_SIZE`. In the append path `insert_entry` still receives the stored offset minus one record. Short-circuit order is kept, so no write happens once `end` is negative. Each failure still calls `close_data(stream)` before returning. The `CTL_MAX_ENTRIES` check at the top reads the same value through the accessor.

Nothing else here changes meaning. `next_slot` still wraps to 0 at `DATA_SLOTS` and advances the suffix. The first slot still zeroes the header and copies the trailer version. A taken slot or an existing data file still goes to `repair_stale_trailer`, which still honours `NORECOVER`. The `take_next_slot` read of the header now goes through `plat_fread`, so a short read there should still close the stream and report an I/O error.

A test should create items until `next_slot` wraps, and check that the suffix advances and the trailer offset moves by one record per new entry. A replace test should check that the deleted copy and the trailer land at the old end, and that the offset ends one record further on. Using substituted platform I/O, the test should make `ftell` fail and check the result is `CLASSIC_IO_ERROR`, the data stream is closed and nothing is written. It should make the seek fail and check the offset is left as it was. One more case should pin the `CTL_MAX_ENTRIES` refusal with `CLASSIC_CTL_FULL`.